Our COM layer cannot build an object as a part of an outer object. The module's class factories turn away any outer IUnknown with CLASS_E_NOAGGREGATION, so a host that wants to aggregate the add-in or its property page handler gets nothing. We want every class the module serves to be creatable aggregated. Such a part should answer its interfaces as the outer object does, share the outer object's reference count, and be destroyed with it. The outer object may ask only for the part's non-delegating IUnknown. This matters because hosts compose objects this way and currently cannot do so with ours.

Today each ModuleClassFactory<T>::CreateInstance checks for a null out pointer and clears it. It then refuses any non-null outer with CLASS_E_NOAGGREGATION, and otherwise makes a T and queries it. The comment says it plainly: the module's objects keep no delegating IUnknown. Supporting aggregation therefore means giving objects a second identity. A non-delegating IUnknown owns the part's lifetime. The part's ordinary interfaces delegate QueryInterface, AddRef and Release to the outer object. Writing that inside each factory would repeat the same subtle code, so I want one shared helper, createInstance<T>(outer, iid, object), in a new aggregate header next to class_object. The factory then just forwards to it. The header's name could still change.

The helper has to follow the COM rules exactly. A null object pointer gives E_POINTER. With an outer object, any iid other than IID_IUnknown gives CLASS_E_NOAGGREGATION, and nothing should be created or leaked in that case. Without an outer object it behaves like the old path, so an unsupported interface still gives E_NOINTERFACE and clears the out pointer. How the part gets its delegating behaviour probably means wrapping T in a derived class that overrides the IUnknown methods. That is why CSwModeler can no longer be final, and its declaration needs a comment saying why. I also need to check the other served classes, such as the page handler, for the same final keyword.

Why not give the outer object a pointer into the plain object instead? Because identity would break. QueryInterface for IUnknown through the part's IThing must return the outer object's IUnknown. Asking for the outer object's interface through the part must succeed. References taken through the part must count on the outer object. The non-delegating IUnknown, in contrast, answers IUnknown as itself and refuses the outer object's interfaces. Keeping these two behaviours apart in one reusable wrapper is cleaner than patching Object<...> for everyone.

Lifetime has edge cases. The outer object holds the part's non-delegating IUnknown, and when that last reference goes the part must be destroyed. References taken through the part's interfaces must not keep the part alive by themselves. If they did, the outer object and the part would form a cycle. Module lock counting has to keep working, so DllCanUnloadNow should return S_FALSE while an aggregated object lives and S_OK once the outer object is released.

For tests, the activation test file gets a counted Part and a Whole that builds the part in its constructor and forwards unknown interfaces to it. The first test checks that IThing through Whole works and raises Whole's reference count by one. It also checks that IThing's IUnknown is Whole's, and that IOuter is reachable from the part. The non-delegating IUnknown should return itself and refuse IOuter. Counts must return to their starting value after the references are reset, and Part::alive must drop to zero when Whole goes.

A second test covers creation itself: CLASS_E_NOAGGREGATION for a non-IUnknown iid with nothing created, E_POINTER for a null out pointer, and normal creation with E_NOINTERFACE when there is no outer object. In the add-in tests, each served class is created aggregated through its factory, checked the same way, and followed by a DllCanUnloadNow check. An aggregated CSwModeler should still run ToolbarUpdate.